The test-support code names its table-specification values `spec`, both as the fixture constructor's parameter and as a local in at least one test. The name is vague and probably collides with or shadows another `spec`, which can cause compiler warnings. The wanted result is clearer, unambiguous names with no change in behaviour.

Today the `EngineFixture` constructor takes a `TableSpec` by value under the name `spec` and moves it into the `table` member. It then builds train.db from `{table}`, opens it through `db::DBEngine::OpenDatabase` and calls `engine.Init(maxRows, maxVlus)`. The `InitStruMN` test builds its own `testsupport::TableSpec spec`, pushes rows into it and passes it to `CreateSqliteFile`. The short name `spec` is probably shadowing something else with that name, or is just too generic next to the other table-related names. I still need to confirm which it is.

I'll rename the parameter and that local to `tableSpec`. Renaming the member `table` or suppressing a warning would touch more code and hide the intent. This is a rename only. The move into `table`, the sqlite file creation and the engine init must stay exactly as they are. I should search for other locals named `spec` of type `TableSpec` in the test files and rename them the same way. No new test is needed. The existing tests building and passing unchanged is the check, ideally with shadow warnings enabled.